The Exif tab's summary strip in the single-frame view is a tree view that shows only its header: the summary values appear as the column labels. Today its columns size to their contents, so with long values or a narrow panel the header runs past the panel's width. A scroll bar can then appear inside a widget only a header tall, and values get cut off. The summary should always fit the panel's width, whatever the panel's size and whatever the values. It should shrink its type when it must rather than truncate, spread any extra room across the columns, and never scroll.

Right now BuildExifTab sets the summary view's height once, from the header's size hint plus 4, and puts every header section in ResizeToContents. ShowExifInfo sets the header labels and hides column 0. Nothing ties the section widths to the view's width. When the labels add up to more than the view, the header overflows and Qt is free to show a horizontal scroll bar. That bar has no room in a view as tall as its header, so it covers the labels or pushes them out of sight. The fixed height is also computed before any labels exist, and it uses a hard-coded 4 instead of the real frame width.

I want the header to be laid out by hand. I'll turn both scroll bar policies off, set the sections to Fixed and stop the last section from stretching. A new FitExifSummary will size the sections. It adds up the sectionSizeHint of columns 1 onward. If that is wider than the view minus twice frameWidth, it lowers the header font by half a point at a time, down to a floor of 6 points. Whatever width is left over is shared out across the visible columns. Dividing the remaining spare by the number of columns still to go means the rounding remainder lands on the later columns. Finally it sets the fixed height from the header's sizeHint at the current font, plus the real frame.

Stretch or ResizeToContents alone can't do this. ResizeToContents never shrinks below the content, and Stretch on the last section still overflows once the earlier sections are too wide. Only changing the font size keeps every value whole.

There are a few edge cases. Column 0 is hidden, but a hidden section keeps its old width in the header's positions. So when sectionPosition(1) isn't 0, I briefly show column 0, resize it to zero and hide it again. That only works after setMinimumSectionSize(0). The header font is first reset to the view's own font, so a panel that grows again gets its normal size back. At 6 points the loop stops, so the header can still be a little too wide in a very narrow panel. I accept that as the limit. If the view is narrower than its frame, the spare width is clamped to zero.

The fit has to run again whenever the width changes. I'll install the frame as an event filter on exifView_ and call FitExifSummary on Resize. That check goes ahead of the early return in eventFilter that handles the still-being-built state. ShowExifInfo calls it after setting the labels and re-hiding column 0. The header declares the new method.

A test should check three cases. First, after ShowExifInfo with long values in a narrow view, the section widths for columns 1 onward add up to at most the available width, section 1 starts at 0, and no scroll bar is visible. Second, making the view wider restores the view's font and uses up all of the available width. Third, the view's height follows the header's hint plus the frame.